When an FTP server is full and turns away a new session at login with "530 Too many users", that case has no test coverage. It should surface as a refused login that carries the server's own reason text, and a session that is already open must keep working.

The suite already drives a real ProftpdServer through TransferControl sessions, and other tests check successful operations such as creating directories. Nothing yet pins down what a second client sees when the server's client limit is reached. The server replies 530 at the login step. I want that to come back as a refused login, with state 11 and code TransferControl::LoginRefused, and with ResponseInfo() still holding the server's message so the user sees why. Otherwise it could be mistaken for a bad password or a generic failure.

I'll set MaxClients 1 through setExtraConfig so the limit is set by the test. I'll log in two controls. The first cd on the first session has to succeed, so it holds the only slot before the second one tries. The refusal probably shows up only when the second session runs its first operation, not at login(), so I check the outcome of that run. Last, an ls on the first session must still return code 0, to prove that refusing the newcomer leaves the open session alone.